The flame colouring tests read and write process-wide globals: the working settings, the render state holding the heat field and source map, and the fire palette. Each fixture has to save these in SetUp and restore them in TearDown, and it has to rebuild the palette afterwards, so a forgotten field leaks into later tests. The flame code is now moving to take its engine state explicitly. The tests should follow that move, so that each test works on its own fresh engine and nothing is saved or restored globally. What the tests check must not change.

Today the flame fixture derives straight from the test base class. SetUp copies the global renderState and workingSettings into saved fields, resets the settings with defaultSettings, sets sourceMode to 2 and alpha to 255, calls buildFirePalette with no arguments, and builds a 5 by 4 area with 3 planes. TearDown copies the saved values back and rebuilds the palette so the next test sees the old colours. makeArea points renderState.heatField and sourceMap at the fixture's vectors. The tests then call compositeFlames(c) and paintLayerFlames(c), and these functions pick up settings, palette and buffers from the globals.

The flame module is being changed to take a const EngineState& alongside the RenderContext. prepareFlameTable reads e.firePalette and e.settings.alpha, canPaint reads e.render and e.settings.sourceMode, and prepareFlameColours gains the parameter too. The current test calls stop compiling once that happens, so the fixture and every call site need updating. The glow and burn test files go through the same conversion: they include the shared testing header, derive from EngineFixture, and write to e.settings and e.render.

I will derive FlameFixture from EngineFixture, which probably supplies a fresh engine `e` for each test. SetUp then configures e.settings and calls buildFirePalette(e). There is nothing left to save, so the saved fields and the whole TearDown go away. I considered keeping the globals and passing them in, but that would leave the save and restore logic in place and defeat the purpose. makeArea writes to e.render.heatField and e.render.sourceMap. Every test passes e into compositeFlames and paintLayerFlames. The cases that change alpha, sourceMode, glow or the gradient settings write to e.settings. MissingBuffersLeaveTheImageAlone nulls e.render.heatField and then e.render.sourceMap.

The modelBlend helper sits at namespace scope, outside the fixture, so it cannot see `e` as a member. I will give it a const EngineState& parameter and have it read e.firePalette and e.settings.alpha. That keeps the model reading the same palette and alpha as the code under test, which KeptTableFollowsThePaletteAndAlpha depends on. One caveat: the kept flame table (flameTable and flameTableKey) still looks like module-level state. The test that switches palettes and alphas in sequence still matters, because the key has to notice when a different engine's palette or alpha arrives. Since every test now builds a fresh engine, the key comparison must stay correct across tests too. I should confirm that fresh engines with default settings produce a palette that compares correctly against a stale key.

The expected values stay exactly as they are. These include the 246, 248, 252 squared-cover blend, the alpha-zero bytes, the first-row and last-row behaviour, the source-mode inside/outside matrix for both passes, and the transparency plane cases. The refactor must not move a single byte. If any expectation changes, that means the parameter threading altered what gets read, not that the test needs adjusting.

One more thing to check: the old TearDown rebuilt the global palette. Any other test that still reads a global firePalette would now see whatever was left behind, so it should probably also move to the engine fixture. I will also need to check whether EngineFixture's own SetUp must be chained from this SetUp, or whether `e` is set up in its constructor.